The Beams page of the note attributes dialog only offers a yes/no "Flat beam" choice and "Principal beam only". It gives no way to say whether the selected notes are beamed at all. Users should be able to choose "not beamed" or "beamed back/together" there, with "No change" as the default. The flat-beam choice should read as an angle choice, "allow angled" or "force flat", so the page matches what the notes can actually hold.

Today the dialog builds its Beams page from two YesNoGroup controls, m_flatBeam and m_singleBeam. It seeds them from the incoming NoteAttributes and writes them back when it collects its values. NoteAttributes has no field for whether notes are beamed, so the page cannot express the most basic beaming decision. The flat-beam label "Flat beam" with Yes/No also hides what the value means, which is the angle of the beam. I add a beams field (0 not beamed, 1 beamed back/together) to the struct. In the dialog I add a ChoiceGroup m_beams with explicit options and a "No change" entry, seed it with a.beams, store it back into a.beams, and put it first in the page's Row. I turn m_flatBeam into a ChoiceGroup titled " Angle of beam " with "Allo&w angled"/"&Force Flat" instead of a YesNoGroup. The stored values stay 0/1, so callers reading flatBeam are unaffected. I leave singleBeam as a yes/no.

The accelerators need care: the new labels must not clash with others on the page, hence &d, &k, &w and &F. Whatever applies NoteAttributes to the score probably still needs a look so it honours beams and does nothing on kNoChange. The tests compare fields as a tuple, so beams has to join that tuple. The dialog test should select "Beam bac&k/together" and "&Force Flat" and check that beams and flatBeam both come back as 1.